The main form and the state it shares still use legacy naming that is out of step with the rest of the C++ code. Examples are PascalCase handlers with underscores such as Abort_Click and Form_Load, run-state fields such as run.Dir, run.StopRunning, run.PathOfFile and run.WatchdogEnabled, and members such as PortOpened and ShowConnecting. This makes the code hard to read and search. Rename these to the project's lower camel case style across the form, its configuration-form interface and the tests. Behaviour must not change: programming, abort, progress display and startup settings must work exactly as they do today.

Today MainForm mixes styles. Button handlers are wired in the constructor as lambdas calling Abort_Click, Dump_Click and the like. wireProgramming builds the port store from run.Dir and hands the modem display callbacks into ShowConnecting and HideProgress. runModem reads run.CurrentMode and passes run.PathOfFile, run.WatchdogEnabled, run.StopRunning, PortOpened and PortSelected into modem::ProgrammingRun. Abort_Click only sets run.StopRunning and abortPressed_ and calls stopWaits_ if it is set. None of this is wrong behaviour. The need is purely consistency with the camelCase names used elsewhere, like runModem, setResult and configForm_.

I am doing this as a pure rename, not a restructure. I keep every statement's logic intact, so only identifiers move. Abort_Click becomes onAbortClick, RestoreBackup becomes restoreBackup, and run fields become workDir, currentMode, pathOfFile, watchdogOn and stopRequested. The flags become portIsOpen and portIsSelected, and the progress helpers become showRunConnecting and hideRunProgress. One trap is that the run field is passed by reference into ProgrammingRun's options. The rename must keep it the same member, so that setting stopRequested from the abort handler still reaches the running loop. Field order in that brace initializer must stay unchanged.

The rename reaches beyond this file. The run struct and the form header need the new names. So does the configuration-form interface, where SendDigToModem becomes sendDigToModem, StoreProblem becomes storageProblem and Loading becomes isLoading. The cm members also change: ReservedArea, OverrideTable and PhyBytes. Every override in the test fakes and every test assertion must follow. Done() probably stays as it is, but I still need to check it. The tests should keep pinning the same facts under the new names: Abort sets run.stopRequested without quitting, showRunConnecting shows "Connecting", and startup.ini still drives expertMode and watchdogOn.